A daily puzzle in progress is lost when the game closes or restarts for a window-size change, and the player is asked first. It should come back paused, like a quest's puzzle, as the puzzle of the day it was started on. Solved the next day, it should count for that earlier day.

Today SavedPuzzle holds only the explorer, quest and puzzle numbers and a session snapshot. A daily puzzle runs as quest 0, so the resume file cannot say which day's puzzle it was. That is why the model refuses to keep one: keepPuzzleNow returns false and puzzleSnapshot is empty once a move is made. I'm adding an optional CivilDate, daily, to SavedPuzzle, with quest 0 and puzzle 1 meaning the daily puzzle. Deriving the date from "today" at restore time would be wrong, because the puzzle may be resumed after midnight and must still count for its own day.

The format and parse code has to write and read a daily= line. The parser must refuse inconsistent files: quest 0 without a date, a quest's puzzle with a date, the daily puzzle as puzzle 2, and a date that does not exist, such as 2027-02-29. The game model needs a way to continue a daily save on its stored date. Tests should round-trip a dated save. They should also resume on the next day and check that the date, moves and elapsed seconds are kept, and that the puzzle comes back paused.